When the IMD-to-ZOZ builder refuses a memory image, the user is not always told why. This happens when the logger record cannot be read or the logger model is unknown. The call just returns a code and no ZOZ file appears. Every refusal after the image opens should show a warning that names the image and the reason.

Right now CreateZozFromImd warns only on some failures, for example a write failure through kMsgWriteFailed or the writer's own open error. When ReadLoggerInfo fails, it closes the image and returns the result without a word. An unknown model, where GetModelZozParams gives nothing, does the same and returns kZozBuildFailed. The user then sees nothing happen. I want each of these to go through Warn, so the message box appears and m_lastMessage matches it. The texts need the image path, and for the unknown case the model number, so I build them with platform::Format. To take those strings, Warn should accept a std::string instead of a const char*. That change also removes the .c_str() at the GetWriteError call site. Literals like kMsgWriteFailed still convert fine.

The header comment should say that every refusal after the image opens is reported and can be read back through GetLastMessage. A test should cover a bad version, a cut record, and an unknown model 77777. For each it should check the return codes 37, 37, and 0, check that no run file exists, and check that exactly one new box appears. That box should contain the image path and the reason, and its text should equal GetLastMessage.